A download whose local name is a symlink is already refused, but the reason given is a misleading "File exists". The error should say plainly that writing through a link is refused. That must also hold when the link points at an existing file elsewhere, which a resume would otherwise append to. That file must stay untouched.

The opener in the ftp source already opens written files with O_NOFOLLOW. When that gives ELOOP, it reports "Refusing to write through a link". A download first tries NewOnly, which means O_CREAT|O_EXCL. On a link at the local name that attempt fails with EEXIST, so "File exists" is its reason. BeginFileOperation then retries with ExistingOnly, and that retry hits ELOOP. The test today pins "File exists while opening" for a dangling link. That means the surfaced reason is probably the first one, newError, and not the link refusal. Either way, the user sees a cause that is not the real one. I want the link refusal to be what ErrorText carries.

I am also moving the opener out of the ftp source into its own localfileopen unit as OpenLocalFile. That lets other code share it, and it drops the fcntl/unistd/cerrno includes here. BeginFileOperation's NewOnly-then-ExistingOnly fallback still needs a look so the link reason wins. In LocalFileErrorsKeepTheSession I pin two cases. The first is the dangling link, which now reports the refusal text. The second is a link to a real file holding "start". It must give the same error:20, ready, received sequence and the same text. The target must still read exactly "start", so nothing was appended by a resume. The session must carry on afterwards.